A reset sent from outside the window, by a hotkey or a script, asks nothing before it throws the run away. Today the run is kept in a separate slot on the window's controller, and only that controller can bring it back. A user has no way to recover it from the window, and a script has no command to do so either. A reset from outside should behave like pressing Reset in the window: it should land in the window's undo history, so that Undo, in the window or sent as an --undo command, brings back the paused run with its laps and notes.

At the moment `WindowControl::reset` snapshots the window through `RecoverableWindow` whenever the stopwatch is not inactive. It then triggers the "reset" action, and on success it stores that snapshot, forced to Paused and restamped, in `m_discardedRun`. `restoreDiscardedRun` applies it again only if the stopwatch is inactive and no dialog is open. So there are two parallel recovery paths. The window's own history already keeps a Reset as an undoable step, and this side slot duplicates that, with its own rules for when it gets replaced or refused. It also cannot be reached from the command line.

I will drop `discardedRun`, `restoreDiscardedRun` and `m_discardedRun`. `reset` then just triggers the action, with a comment that Undo brings the run back. This is simpler than wiring a new `--undo` path into the side slot, because the history already handles ordering. A reset followed by a start must not let an undo replace the new run with the one that was reset. I expect the history to refuse that case rather than needing an "inactive" check here, but it needs a look. The same change moves `close()` from `state() == Inactive` to a `holdsTimes()` helper built on `WindowSnapshot::holdsTimes`, matching what the window's close question considers worth asking about.

The test gets renamed to `resetFromOutsideIsUndone`. It should take a lap with a note, pause, reset through the service, and then run `--undo`. After that it checks that the state is Paused, that the elapsed time matches, that the lap count is 1, that the note is intact, and that the window is marked modified. Then it checks reset, then `--start`, then `--undo`: the undo returns false, the stopwatch keeps running, and there are no laps. Whether `--undo` exists as a service command and returns false when there is nothing to undo still needs checking in the service code.